The onexrev program has no way to report its version or print usage. Any argument goes straight to Qt, and Qt needs a display to start. That breaks two things: building the manual page from the program's own output on a headless machine, and letting users check which version they have.

I want `onexrev --version` and `onexrev --help` (also `-h`) to print their text and exit successfully without opening a window or needing a display. All other arguments should work as they do today.

Right now main constructs a QApplication from argc and argv straight away, so every invocation tries to bring up a GUI. There is nothing to intercept informational options. A man-page generator run in a build environment without a display would fail or hang at that point.

So I'll scan argv before QApplication is created. The first of --version, --help or -h that I find prints its text and returns 0 from main. Qt is never touched on that path. For the version string I'll use the library's exported OneX_Rev_b_libVersion, which returns the shared version text. That way the application, tarn-sim and the header all agree. Option parsing through Qt isn't possible, because it needs the QApplication I'm trying to avoid, and pulling in CLI11 seems heavy for two flags. Plain strcmp over the arguments is enough.

The help text should mention that Qt options such as -platform offscreen still pass through, and where rfIOConfig.mat is kept. Because the scan covers all arguments, these flags win wherever they appear. That probably doesn't matter. A test should run the binary with --version and with --help, with no display, and check for exit code 0 and the expected first line.